When we export a timeline to a Reaper project, clips that are switched off still come out as ordinary, audible items. Windows drive paths also keep their forward slashes in the FILE line, e.g. "C:/Users/Ann/take.wav". The export should mute every disabled clip and write drive paths with backslashes, the way Reaper on Windows writes them. A round trip through a Reaper project should then keep each item's on/off state and its media location.

Right now the writer builds each item's FILE text with base::path_text(media), and for a path rooted on a drive such as "C:/…" that text keeps whatever separators it already has. The item block always contains POSITION, LENGTH, SOFFS, NAME and SOURCE, and nothing about clip.enabled. The reader is learning to treat MUTE 1 0 and a muted track's MUTESOLO as a disabled clip. A written project has to carry that state back, or a round trip would switch muted items on again. I'll add a "      MUTE 1 0\n" line right after LENGTH, and only when clip.enabled is false, so that enabled clips produce the same text as today.

For paths, I'll change file to a mutable string and replace '/' with '\\' only when detail::windows_drive(file) holds. POSIX paths must keep their slashes, and so must relative names that merely contain a colon. That rewrite goes before the has_control check, so the check sees the final text. Separators carry no control bytes, so the order doesn't change the outcome. UNC and URL-scheme paths are outside this test as far as I can tell.

Tests should pin down a few things. A muted item, a track muted by MUTESOLO, and an item with MUTE 0 should each come back with the expected enabled state after writing anew. A drive path in any form a document uses should come out with backslashes in FILE.